When an SQLite database is deleted or replaced on disk while it is still open, the error text shown to the user says the file may not be written. That points people toward fixing permissions, which cannot help. For this case the explanation should instead say that the open file is no longer the file at that name, so the user knows what actually happened.

Right now sqliteCauseText maps the primary codes SQLITE_PERM (3) and SQLITE_READONLY (8) to the same phrase, "the file may not be written". SQLite reports a database that was moved or deleted underneath an open connection as the extended code SQLITE_READONLY_DBMOVED. Its low byte is 8, so it falls into that readonly branch and gets the permission wording. fileMovedAway already knows this code as a local constexpr, 8 | (4 << 8). I'll move that constant into an anonymous namespace so sqliteCauseText and fileMovedAway share one definition. In the readonly case I'll then check the full native code against it and pick a separate translatable phrase.

I only test the exact extended code here. I don't reuse fileMovedAway's fallback of checking whether the file is missing on disk, because sqliteCauseText receives only the QSqlError and no file name. A plain SQLITE_PERM, or a readonly error with any other extended code, keeps the old wording. The new string needs translations. A test should check that native code 1032 yields the new text, while 8 and 3 still yield the permission text.